On Windows, when a job's output folder is given without a trailing separator, the output path is built by joining the folder and the file name with '/', which gives mixed-separator paths such as "C:\out/clip.ext". These paths look wrong in messages. They also make the output claims and the keep-time timestamp step work from a path that may not match what users expect. On Windows, the output path should use the system's own separator when the folder lacks one. Paths that already end in a separator, and all other platforms, should be left as they are.

Right now RunOne passes job.output_folder to ConversionOptions unchanged, and OutputPathFor gets that same folder in two places: the keep_time branch in RunOne, and ClaimOutput. As I understand the conversion, it keeps a folder that already ends in a separator and otherwise puts '/' between folder and name. On Windows, a folder like "C:\out" therefore ends up joined with '/'. Nothing in this file normalizes it first.

I don't want to change how the joining works, because the conversion and OutputPathFor probably have other callers and behave the same on every platform. The smaller fix sits here in the batch runner. I'll add a helper that, on _WIN32 only, appends '\\' when the folder is non-empty and its last character is none of '/', '\\' or ':'. I leave ':' alone so a bare drive such as "C:" still means the current directory on that drive, and does not become its root. An empty folder is also left alone, because it presumably means "next to the input". On other platforms the helper just returns the folder.

All three uses have to go through the same helper. If the conversion writes one path while ClaimOutput claims another, or keep_time stamps another, the claim collision checks and last_write_time would point at different files. Tests on Windows should check that "C:\out" gives "C:\out\name", that "C:\out\" and "C:\out/" are unchanged, and that "D:" and an empty folder are unchanged. They should also check that the claimed path and the stamped path match the path the conversion writes.